The design review lists loss rows but does not say which wire each winding uses. It also does not say whether that wire was picked automatically or given by the user, or what current density runs through each winding. A reviewer judging copper loss and temperature needs those figures next to the losses. The review should show, for each winding, the wire and the current density, and mark the wire as automatic or specified.

Today lossRows builds the loss and thermal rows from TransformerLosses, and the review stops there. The per-winding data, meaning the WindingLoss entries with their wire, wireChosen and currentDensity, never reaches the screen. I want a sibling function, windingRows, that returns nothing when the losses are not valid. Otherwise it walks losses.windings and gives each winding two rows. The first is the wire. It takes the WirePrimary or WireSecondary input caption from reviewInputInfo, so it reads the same as the condition field, and appends 「(自動)」 or 「(指定)」 depending on wireChosen. The second is the current density, formatted through the "JrmsModel" review display. That keeps the unit and rounding in one place rather than hard-coding them. The density is scaled by 1e-6, which I take to be A/m² to A/mm², but that needs checking against the display's unit.

The row keys use windingSuffix, and the wire text uses wireText. Both probably come from export/winding_texts.h, so this file needs to include that header. Anything that looks rows up by key must not collide with existing keys. Tests should check both rows per winding, the automatic/specified marker, the density text and unit, and that an invalid losses object gives no rows.